When a table is rendered in the stacked layout, each data cell is labelled with its column's header text. That label currently includes content that should never appear on screen: text inside an element marked with the hidden attribute, or the body of a script inside the header cell. For example, a "Name" header containing a hidden span shows a secret word in every row's label. Labels should carry only the visible header text, such as "Name:" and "Size:".

In the stacked table layout, each row's cells are introduced by their column's name in bold, followed by the cell text. That name probably comes from collecting all the text under the th element. This would explain why hidden material leaks in. Ordinary rendering already skips script bodies and elements with the hidden attribute, so the header label should follow the same rule rather than a separate one. The test I want uses one header with a span that has the hidden attribute and a second header containing a script. The data row is long enough to push the table into stacked mode. The expected stream has exactly "Name:" and "Size:" and nothing from the span or the script. That covers hiding by attribute and hiding by element in a single case.

While I'm in the tests, the deep-nesting check relies on a lineCount value that is kept outside the rendered stream. I'd rather the assertion measure the output itself. It should count ITEM_NEWLINE bytes in the stream and still require more than 11000. Since ITEM_NEWLINE is a stream item code, code that needs it should probably include the stream format header instead of the broader render header. Any other users of lineCount still need checking.